Two test files each carry their own private copy of the same helper, Tree. It lists every file under a folder as sorted relative paths, and one copy notes that hidden files are included. One of the files is the command-line test suite. The copies are word-for-word identical, so any fix or change in behaviour has to be made twice and can quietly drift. I want one definition living with the other shared test utilities, and both suites using it. What each test checks and the results it expects must stay exactly the same.

Today the CLI test file defines Tree in its own unnamed scope. It walks fs::recursive_directory_iterator over the root, skips directory entries, pushes each path relative to the root, and sorts the result. The engine-level test file, the one that uses engine::RunOptions, has an identical function with a one-line comment. Nothing requires two copies; it is plain duplication. A later tweak, such as how symlinks or ordering are handled, would have to be applied to both files by hand.

The shared support header already lives in namespace test and holds WriteFile, ReadFile and SetLocalMTime. A folder-listing helper fits naturally beside them. I'll declare Tree there, carrying the comment about files not folders, sorted, hidden ones included, and put the body in the matching source file. It has to spell out std::filesystem in full, since that file probably has no fs alias. The source file then needs <algorithm> for std::sort, and the header needs <vector> for the return type. I could instead write a small header-only inline helper, or keep one copy and include it from the other test file. Putting it in the existing support library is simpler and matches where the sibling helpers already live.

In each test file, the local definition gives way to a using test::Tree; declaration. Every call site like Tree(src) keeps compiling unchanged. I should check that neither file already pulls in a different Tree, and that both link against the support library. The engine file probably does, since it uses the support helpers. The CLI test target needs a look. While touching the CLI file, I'll also let the formatter rewrap the long command string in Run and the two EXPECT_EQ vector literals. That is purely layout, and the strings and vectors stay the same.

The moved body is unchanged, so behaviour stays the same. Directories are excluded and the output is sorted lexicographically, so "020426/b.txt" sorts before "b.txt". No new test is needed. The existing CLI and engine suites already pin down the exact trees, and they should pass untouched.